Several link-layer test files each keep their own copy of the same small helpers: the installer's initial password constant, a fixed-width string reader, a frame decode wrapper and a statistics snapshot. These copies can drift apart. The tests should share one definition so that a later change touches one place only.

This test file and at least one other test file each declare, in their anonymous namespaces, the same four things. They are kInitialPassword set to "Install-2024", a field() helper that builds a std::string bounded by strnlen to a given width, a decode() wrapper that returns true when proto::decodeFrame reports DecodeError::None, and a statistics() function that zero-initialises a VEXA_STATISTICS and fills it through VEXA_GetStatistics. The bodies are identical. I move them into a shared LinkHelpers.h and include it in both files. I leave knownPart and idOf in place because each belongs to only one file.

Because the copies lived in anonymous namespaces, each file had its own private instance. The shared header has to mark these helpers inline, so that both translation units link without duplicate-symbol errors. The call sites keep their unqualified names, so I need to check that the header's namespace resolves them there. Any other test files with the same copies should probably switch to the header too. No behaviour should change: the existing tests need to pass unchanged, with the same password and decode semantics.